On the Users page, the operator name box quietly cuts whatever is typed or pasted at ten characters. Nobody is told, so a longer name is saved shortened and may not match what the user meant. I want a name that is too long for its field kept in full in the box and reported once as it goes over. The row should not save until the name is shortened. Cancelling the edit should bring back the stored name. Other places in the application are dropping silent truncation too, and this page should behave the same way.

Today the page builds `m_name` with `setMaxLength(kNameSize)`, where the constant is 10. Every `textEdited` goes straight to `assign(kName, text)`. Because the editor itself enforces the length, anything typed or pasted past ten characters is dropped before it reaches the dataset, and nobody learns that it happened. The limit is also a second copy of the field's size, kept by hand next to the real one. Other editors are moving away from this. The field binder stops setting a maximum length on its line edits, and the grid keeps over-long text open in its editor. This page should follow the same rule: check the text against the field's own `tooLong` and tell the user with `tooLongMessage`, rather than use a local constant.

So I drop the constant and the max length, and route `textEdited` through a new `nameTyped`. Like `assign`, it ignores changes made while `m_filling` and changes made while the dataset is inactive. If the text fits, it clears a `m_nameKept` flag and assigns as before. If the text does not fit, it leaves the field alone and reports the error only on the transition into "too long", so the user is not hit with a dialog at every key. It sets `m_nameKept`, and if the dataset is browsing and not empty it puts the row into edit. That last part matters. Without it, a user who only typed an over-long name would leave the row in Browse, nothing would ask to post, and the text in the box would be lost without a word.

Blocking the post belongs with the dataset, not the page's buttons. I register a pending-edits callback with `addPendingEdits`. While a name is kept, it shows the message again and returns false, so the post is refused. Repeating the message on each post attempt is deliberate: the user asked to save and should hear why it did not happen. This matches how the grid clears its remembered text before a commit.

The flag has to end at the right moments. In the `stateChanged` handler I clear it when the state becomes Browse or Inactive. That covers a successful post and a cancel, and refreshFields then shows the stored value again. Also, `refreshFields` must not write over `m_name` while the flag is set. Otherwise the `rowChanged` or `stateChanged` signal raised by entering edit would put back the old name and throw away exactly the text I mean to keep. The other widgets still refresh as before.

A few edge cases. Shortening the text back within the size clears the flag through the normal assign path, so the hook then lets the post through. Entering edit is wrapped in `run`, like `assign`, so failures are reported the same way. I also need to check that every post route on this page, such as the navigator or the Set Password flow, actually goes through the pending-edits hooks.

Tests should cover these cases. Typing past the field's size keeps the full text and shows one error for several extra keys. Posting is refused with the message each time and nothing is written. Shortening and then posting saves the text. Cancelling restores the stored name and clears the kept state. A name within the limit is still assigned as it is typed.